When the program starts in window mode, the window is not shown until speech setup has finished, so a slow speech engine leaves the user with nothing on screen. The window should appear first, with speech getting ready without holding it up.

Today runWindow calls chooseSpeech(options, true, errors) before it fills in qthost::WindowHostOptions. Any slow work in speech selection therefore happens before the window host is even configured. The true argument probably marks the window case inside a helper shared with the terminal path, and that helper is synchronous. I want a window-specific entry point, chooseWindowSpeech, kept in a new background_speech header, so the window can be painted while speech starts up. It still returns a ChosenSpeech and takes options and errors, so the rest of runWindow stays the same.

I am not changing chooseSpeech itself, so the terminal path keeps its synchronous behaviour. The points that need care are speech errors that arrive after the window is up, which must still reach errors, and anything spoken before the engine is ready, which should be queued or dropped rather than crash. A test should show that runWindow does not block on a slow speech backend and that backend failures are still reported.